When a game fails to start because a DLL it depends on itself lacks an import, the start-failure report names the wrong DLL. It blames the last DLL line before the loader's verdict, and that line may only be the DLL that could not load. A "not found" line from another thread, such as a plugin the program loads on its own, can also be taken as the cause. The report should name the truly missing DLL of the failing thread, so users know what to install.

Today TakeModuleError overwrites pendingFailure, pendingDll and pendingNeededBy on every import_dll line. Whatever DLL line came last is what the "Importing dlls for ... failed" verdict takes up. In a chain where d3dx9_43.dll is missing for engine.dll, Wine first logs the missing library and then "Loading library engine.dll ... failed". So the report ends up with kDllNotLoadable for engine.dll rather than kMissingDll for d3dx9_43.dll. The reading also keeps no thread identity, so a plugin's "not found" on thread 0040 can become the cause of the main thread's failure on 00c4.

I will have ModuleErrorOf also return the thread prefix it already skips over, and keep a pendingThread in WineLogReading. A DLL line is kept only if nothing is pending for that same thread, so the first one wins. The verdict uses the pending DLL only when its thread matches. Otherwise it falls back to kLoaderFailed on its own line. Keeping the first line rather than a list per thread is enough, because the cause comes first and only one verdict decides. One open question is that a second thread's DLL line replaces another thread's pending one. I accept that because the verdict's thread check still keeps a foreign line from being used. Callers of ModuleErrorOf need the new out-parameter.

Tests should pin down three cases. In the chained case, the report gives kMissingDll, d3dx9_43.dll and C:\Game\engine.dll even when a plugin line on another thread comes first. When the only DLL line is on another thread, the report gives kLoaderFailed with an empty dll. The existing single-verdict case keeps its result.